The relay does more work per message than it needs to. Every client call awaiting the bus's answer goes into a hash table, though usually only one or two are outstanding. The queue bound also asks for the outgoing queue size on each send, even right after a message went to an empty queue. These are per-message costs on a hot path, and they should be cut without changing behaviour.

Today each ConnectionPair tracks the client's outstanding calls to the bus only in the owned `calls_to_bus` hash table, so even the common case of one or two pending serials pays for hashing and allocation. I am adding a small inline array of serials, `inline_calls_to_bus`, with a count, sized by `pair_inline_calls` at 4. Only the overflow spills into the table, still up to the bound in relay/in_flight.cpp. I prefer this to replacing the table, because the bound can exceed what an inline array should hold. In QueueBound I am adding an `unsized` flag. It records that the last message went to an empty queue and its size was never asked for, so whatever is queued at the next send is what is left of that message.

The relay/in_flight code then has to look in the inline slots first and fall back to the table on lookup, insert and removal. Removing a call must keep the count consistent, and pair setup must zero `inline_calls_count` and `unsized`. Code that reads `largest` probably needs a look so it handles the unsized case. Tests should cover more than four outstanding calls spilling into the table and being answered in any order, and replies matching whether the serial sits inline or in the table. Separately, wake_if_outside_loop now checks our own `loop.depth` before calling g_main_current_source.